Reloading the games list from a file that exists but cannot be read can leave the list pointing at some other file name, or at none. The name should be kept so that the settings saved at exit still name that file, because the lines in memory came from it.

Right now, unless a load is already running, `StartLoad` only clears `loaded_` and starts a `CatalogueLoader` on `listFileName_`. Only `OpenFile` sets `previousFileName_`, copying the current name into it before switching to the new one. A failed load probably falls back to `previousFileName_`; I need to check `TakeOver` to confirm. If it does, a plain reload falls back to whatever an earlier open left there, which may be an older file or an empty path. So a reload should first set `previousFileName_` to the current name. A failed reload then falls back to the same file it tried to read.

I can't just put that assignment in `StartLoad`. `OpenFile` calls `StartLoad` after it has already changed the name, so the assignment would overwrite the real previous name with the new one. A failed open would then keep the unreadable new name when it should revert to the old file. I'd rather not add a "this is a reload" flag for `TakeOver` to read. Instead I'll move the loading body into a private `StartLoading`. `StartLoad` records the name and calls it, and `OpenFile` calls it directly. The `loadThread_` guard stays in `StartLoad`. I still need to check that `OpenFile` has its own guard against a running load. The header comment on `StartLoad` should also say what happens to the name on a failed reload.

A test should make a file that exists but can't be read, reload it, and expect `ListFileName()` to be unchanged. It should also open an unreadable new file and expect the name to go back to the earlier one.